Some source lines in the test and reader code run past the project's column limit. One example is the byte-count expression in the failed-reduction load test. These lines make the code harder to read and review side by side. The wanted outcome is that every line fits the limit and nothing about behaviour changes.

In FailedReductionLeavesTheHeaderDescribingBothBlocks, the nBytes initializer computes DIBRowBytes from the DIB's bit count and width, then multiplies by Height(). All of that sits on one line that overflows the column limit. Other files have the same problem: memcpy calls, SetMatchColor arguments, test instantiations and a SaturatingMultiply guard. This looks like a formatter pass that wraps them at the project limit. I only break the line after the assignment's equals sign and keep the expression intact. The multiplication, the cast to WORD and the later EXPECT_EQ checks against BlockBytes stay exactly as they are.

I prefer a pure line break over splitting the computation into named temporaries. Temporaries would change the code's shape for no gain, and they could also change how the intermediate types are inferred. No new test is needed. The existing load test must still compile and pass unchanged, and that is the evidence that the change is purely formatting.